Plot output by file name only works for pictures today: -ou with a .png or .gif name writes an image, but an output name ending in .ps, .eps, .meta or .hpgl (any case) is ignored. To get those files you must spell out -de with the device letter and file. The "wrote" report also echoes everything after the first comma, so "-de=ps,map.ps,color" reports "map.ps,color". kolsfcplot handles its output apart from the other plot programs. Such output names should select the matching file device and keep the options of a given device of the same kind. The report should name just the file.

Today the output helpers only know about pictures. `imageFile` accepts "png"/"gif" with a separate name, or a kind that `PlotImage::outputType` recognises. `drawLayer` opens the figure with `deviceParams(device, image)`. `finish` saves an image when the output names one. For any other device that is not the display, it closes the figure and prints whatever follows the first comma of the device text. A name like "out.ps" in the output resource therefore does nothing for PostScript. The printed name also carries trailing options such as ",color". kolsfcplot skips `finish` and uses its own `outputName`, which only knows the 'p' device and image files.

I want the output name's ending to choose the device. A small mapping turns ".ps" and ".eps" into 'p', ".meta" into 'm' and ".hpgl" into 'h', compared case-insensitively through `StrLib::iequal`. The suffix test requires the name to be strictly longer than the ending, so a bare ".ps" selects nothing. From that letter I build a device text: the letter, the file, ",eps" for an .eps name, then the device text's options from its third field on, when the given device starts with the same letter. Options of a device of another kind are dropped, because they would mean nothing to the new one. A metafile's own area is one unit square, so I add "sz=640x512" unless some carried option already starts with "sz".

I considered rewriting the device text at each call site, but `drawLayer`, `finish` and kolsfcplot all need the same rule. So I put it in one function, `fileDevice`, and use it in all three. `selectDevice` writes the result into the "device" resource for programs that build their own figure, as kolsfcplot does. `drawLayer` opens with "de=" plus the selected text when there is one, and falls back to `deviceParams` otherwise. `finish` recomputes the selection too, and an image is saved only when no file device was selected. Because of this, the function must give the same text when fed its own output. It does: an "eps" field is skipped for an .eps name rather than doubled, and a metafile text already holding "sz" gets no second size. That idempotence is what a test should pin first.

For the report I split the device text with `Params::split` and take its second field. "p,map.ps,color" then reports "map.ps", and a text with no file still reports the device's default file. I still need to check that `Params::split` cuts on commas the way the device texts are written. If a file cannot be made, the device is expected to say so as it opens; I leave a comment there rather than a second check.

`imageFile` becomes `outputFile`, since it now also accepts a name that selects a file device; callers using the old name need a look and an update. The header comments change with it. kolsfcplot drops its `outputName`, calls `selectDevice` right after start-up and ends through `finish`. Its usage comment should mention that -ou with these endings writes the device's file.

Tests should cover these cases. "x.PS" gives "p,x.PS". "x.eps" with device "ps,old.ps,eps,color" gives "p,x.eps,eps,color". "x.meta" gets the default size, but not when the device gives "sz=…". A device of another kind contributes nothing, and names like "x.png" or ".ps" give an empty string. `deviceFile` should return the second field or empty, and `outputFile` should accept "out.hpgl". A run of kolsfcplot with -ou=map.ps should print "kolsfcplot: wrote map.ps".